After a bridge upstream test starts on the bridge page, the row stays in its testing state. It does not pick up the result until the user refreshes the list by hand. The page should keep checking that bridge's Node on its own for a bounded time, so the result appears without any manual refresh.

Today testBridgeUpstream renders the row, adopts the Agent's reply and says the test has started, and then nothing else happens. The only way to fetch lists is refreshBridges. It mixes sending the poll requests with the whole-page completion handling: it renders, posts the "中转已刷新" status and clears announce_. That is why I split the sending part into its own helper, requestLists. refreshBridges keeps the completion logic, and a follow-up poll of a single Node can reuse the sending without touching the page-wide refresh state.

For following the test I want a self-rescheduling single-shot QTimer rather than a repeating timer member. It carries the Node id, the bridge key and the remaining budget, and it stops itself. Each tick has to handle several cases: the row disappeared, the row is no longer testing, the Node was removed, or the filtered snapshot returns a different Node. It also stops once the remaining time reaches zero. The interval and limit belong in the timing constants. A test should check that polling ends when testing clears and that it never goes past the limit.